When the serial port fails, the message box shows only the English technical text: the port, the device, and the component's message. The window otherwise speaks Russian. A user of the window should get a plain Russian sentence above the technical detail. Standard-error output should stay as it is.

Today PortFailure is a bare std::runtime_error carrying one string, what(), which names the port and device and then the component's own message. The application's exception handler shows that string whether it goes to a dialog or to standard error. So a Russian-speaking user gets English at exactly the moment something has gone wrong. I want the exception to carry a second, optional Russian sentence alongside what(). I would rather not rewrite what() itself, because the headless line on standard error, and the tests that record messages, should keep seeing the technical text unchanged.

The constructor takes the message plus a defaulted Russian string, so existing throw sites still compile. The handler checks whether the exception is a PortFailure with a non-empty Russian() and, for the Dialog display only, puts that sentence first, then a blank line, then what(). Something probably still has to fill in the sentence: the window likely needs a helper that builds a PortFailure with it from whatever the component throws. The test's ErrorRecord should record Russian() next to each message, with an empty string for non-port exceptions. Tests should then pin that a port failure carries its sentence and that what() is unchanged.